CopyPlainNumber is on a hot path, and every call pays for rounding analysis that most texts never need. Even when the first dropped decimal is below 5, or when nothing is dropped, the function still classifies the dropped tail and may settle a tie before it copies anything. The common case should be as cheap as a plain copy. The results must stay the same: the same characters, the same end pointer, and nullptr in the same cases. Only the speed of the everyday path should change.

Today CopyPlainNumber calls DropOf on the bytes from keptEnd to size before it writes anything. On a tie it calls TieWay and returns nullptr if the tie stays undecided. Then it fills the blanks, writes the kept bytes with WriteKept, pads with zeros, and calls RaiseLastDigit when the drop is Up. All of that rounding state stays live across the copy, so the function probably holds more registers than the plain copy needs. Yet rounding up can only happen when some decimal is dropped and the first dropped byte is '5' or more.

I plan to do the copy first and compute the end pointer. If keptEnd equals size, or bytes[keptEnd] is below '5', I return at once. Otherwise I hand off to a separate noinline helper that runs DropOf, TieWay and RaiseLastDigit on the copy it is given. Keeping the helper out of line is the point: inlining would pull the register pressure back into the fast path. This relies on DropOf giving a result that never raises the digit when the first dropped byte is below '5'. That is probably true, but I still need to check it, because otherwise the early return changes results.

One difference in behavior: when a tie is undecided, or the carry runs past the first digit, the output buffer now holds written bytes before nullptr comes back. Before, an undecided tie returned before any write. I need to check that no caller expects out to be untouched on failure. Tests should cover texts with no dropped decimals, first dropped digits of 4 and 5, ties with trailing zeros that go each way, an undecided tie, and a carry such as 9.99… through the sign and the mark. Each should return the same end pointer or nullptr as before.